The benchmark programs always run at full size (thousands of lines and resources over many months, with forced writes on the database). That makes them too slow to run routinely, for example as a smoke check that they still work. I want a quick mode that runs the same steps on much smaller data.

This benchmark fills an acts database with 2000 lines at 5 resources per line, over 12 months. It then times two things: building the comparative summary from the database, and writing it as a workbook. The sizes are fixed constants, and the database is opened straight from the work template. A smoke run therefore pays for the full workload. I could add a separate small copy of each benchmark, but that would duplicate the code and let the copies drift apart. Instead I make one shared scale helper, built from argc/argv before QCoreApplication. It returns the full figure normally and a reduced one in quick mode. Here that means lines = scale(2000, 200) and months = scale(12, 3). In quick mode the helper also turns off forced writes on the template file before the database is opened.

Nothing else in this file should need to change. The other benchmarks take the same helper with their own reduced figures. Some of them also print their counts with %d instead of fixed text, so their output stays truthful in quick mode. This file's header still speaks of 2,000 lines, 10,000 resources and 12 months, so I should check whether its printed text also hard-codes those figures. A check should confirm two things. With no argument, the benchmark still runs at full size with forced writes unchanged. In quick mode, it finishes at the reduced size and still produces its workbook.